The plan schema accepts only a fixed list of recorder channel counts, so a plan with, say, a 12-channel recorder is rejected. Any channel count within the supported range should validate, and the schema test should keep agreeing with the limits the plan code enforces.

The LimitsAreThePlans test reads the recorder's "channels" entry from the schema's $defs and compares its "enum" with nvr::plan::kChannelCounts. That ties validation to a discrete list of counts. The newer plan tests already write recorders with 12 channels, so the schema has to describe a range instead. I will switch "channels" to a "minimum" and "maximum" that come from the same plan constants, kMinChannels and kMaxChannels, rather than hard-coded numbers. That way the test still checks that the schema's limits are the plan's limits.

Other limits in the test stay as they are. Cameras' maxItems still equals MaxChannels(), and I need to check that MaxChannels() and kMaxChannels agree so the two bounds cannot drift apart. The schema generator and anything else that reads kChannelCounts probably also need updating. The test should pin both bounds exactly, as integers.